The repair scan's stop search treats every "/" that is followed by a possible key initial (T, R, I, P, E or L) as a stop. That means names such as "/Tx", "/Py" or "/Ia", which begin with such a letter but are not keys the scan reads, still stop it and are handed to the caller for nothing.

A "/" should count as a stop only where the two bytes after it begin a key the scan actually reads. The vector search and the byte-by-byte search must keep agreeing exactly, so that name-heavy content costs fewer needless stops without changing what repair finds.

Today, FindRepairStops marks a "/" only when the next byte passes IsRepairKeyInitial. The header comment says this, and so does the sample in StopsFoundAtOnceAsOneByOne, where "/Type" stops and "/A" and "/o" do not. One letter is a weak filter. Any name starting with a capital T, R, I, P, E or L, such as /Tx, /Py or /Ia, costs a return to `take` in SkipToStop, which then finds nothing. The keys the scan reads begin with one of Ty, Ro, In, En, Pa, Le. So I can add a RepairKeySecondLetter mapping and require the byte two after "/" to match it.

For the vector path, the six initials happen to differ in their low four bits. That lets me keep the nibble-table approach: a kKeySecondLetters table indexed by the initial's low nibble, compared against the byte at offset 2, and only trusted where the initial is one of the six. TablesAgree should check this table against RepairKeySecondLetter so the two cannot drift apart.

The cost is one more byte of lookahead. The contract grows from the 64 bytes plus one after to 64 plus two, and StopsAvx2 now reads at[33]. ByteCursor's buffer has to leave room past the block for that. The byte-by-byte reference needs the same rule, and its exact bound still needs a look.

The test should pin down agreement on inputs where this matters. Random bytes rarely produce "/" followed by an initial and the right second letter, so I add 'n' to the alphabet and splice in three-byte names at random gaps. Some are real key beginnings (/Ty, /Ro, /In, /Pa, /En, /Le) and some are near misses that share an initial (/Tx, /Py, /Ia). The buffer and the stride bound move from 65 to 66 readable bytes. The hand sample gains "/Tx", which must not stop, so the expected comment and string positions shift to 24 and 25.